When a language file lacks some of its texts, those texts show up blank in the interface. An empty file, or one without the expected sections, blanks every label. A language file that never ends (for example a link to /dev/zero) is not refused either. Missing or empty texts should fall back to English, with one log note per file. An endless or damaged file should be rejected, leaving the current texts as they were.

Today SetLanguage fills each slot from the file's section. It falls back to English only when the slot is at or past MessageTable::FirstAddedSlot and the key is absent. For any older slot, values.value(key) returns an empty string for a missing key, so frmSettings key 5 comes out as nothing. A key that is present but has an empty value is blank too. So an empty file wipes every text in the table below FirstAddedSlot. I'll treat "absent or empty" the same for every slot and use englishText for it. I'll count only the pre-FirstAddedSlot misses, so a file written before newer texts existed doesn't nag. If the count is above zero, I'll log a single orange line naming the file, not one line per text.

For the endless file, ProfileFile needs to report that it gave up reading, and SetLanguage has to check that before touching the table. Building the ProfileFile moves ahead of the probe open, and a damaged file returns false. The test should pin down several things. msg(214) becomes "Port:" and exactly one "lacks … shown in English" line is logged. An empty file yields English up to LastSlot. A /dev/zero link fails and msg(66) stays "Queued".